Files saved as UTF-16 "Unicode text" tables, or plain text tables carrying a stray NUL byte, are rejected as binary when opened, although they are ordinary tab-separated tables. They should be read as text tables, while genuinely binary content stays refused.

Today the kind detection classifies a UTF-16 sample like "N\0o\0m\0" as Binary, probably because any NUL byte in the first bytes counts as proof of binary content. That rule is too blunt. UTF-16 text has a NUL in every other byte, and a tab-separated export can carry a lone NUL in a cell. I would rather judge binary by how much of the sample is control bytes that text never uses. Bytes such as 0x01 to 0x08, 0x0b, 0x0e and 0x0f should count, with tab, newline and carriage return excluded. UTF-16 should be recognised by its alternating zero bytes and sent to the text-table reader.

The test table in TheContentSaysWhichReaderReadsAFile should pin down three things. The UTF-16 case with a tab must become TextTable, a sample made only of control bytes must stay Binary, and a tab text with one embedded NUL must be TextTable. The existing workbook and data-file cases should keep their kinds. The text-table reader itself still needs a check that it decodes UTF-16 and tolerates the NUL.